The datatype conversion window is awkward to read and to use. Its tooltip tells users to click an item to edit it, but nothing in the list can be edited. It also tells them to drag a line out of the window to see full names, because the columns are cut short and the window opens too narrow for them. The rows use the same bold font as the headings. The Back button has no Alt+letter. I want the window to open showing every column whole where the screen allows, with plain rows under bold headings. The tooltip should be accurate, and Back should be reachable with Alt+B like the other windows.

At the moment buildControls sets the whole view to WindowFont(true), so the mappingList rows inherit the bold font. The tooltip promises editing that the view does not offer. In load, each of the four columns is sized to the larger of TwipsToPixels(1700) and the heading caption's width plus four margins. The contents of the column are never measured. A long Access or Paradox type name is therefore clipped, and the window keeps its design width, so users have to drag dividers.

I'll give the list the plain WindowFont(false) and keep the header on WindowFont(true). I'll also rewrite the tooltip so it only describes what works, which is dragging a heading divider. For widths I could measure every cell myself with QFontMetrics. resizeColumnToContents already does that with the view's own delegate and font, though, so I'll call it, read back sectionSize, and add a margin on each side. The final width is the maximum of the twips floor, the whole caption and the widest content. The floor stays, so short columns never shrink below what they are today.

Widening the columns only helps if the window grows with them. I'll sum the section sizes while sizing and add the list's frame on both sides, a scrollbar extent and TwipsToPixels(240) for the surrounding space. The window is only resized when that total is wider than it is now. It is capped at nine tenths of the screen's available width so it never runs off the screen. If screen() returns null, the cap falls back to the current width, which means no growth. Because header stretchLastSection is on, the last column still takes any spare room. When the cap bites, a horizontal scroll or divider drag is still needed, which the new tooltip covers.

Back becomes "< &Back", matching the preview window's buttons. Tests that compare button text should strip the ampersand before comparing. A test for this window should check four things. First, every column is at least as wide as its longest entry. Second, the window widens past its design size when the content needs it. Third, the window stays within the screen cap. Fourth, the row font is not bold while the header font is.